Several test files each declare their own private megahertz constant at the top, in the trace, measured-trace and amplitude-correction tests and probably others. The copies drift easily, look different from file to file, and mean every new test file repeats the same line. I want one shared frequency unit that all support tests use, so tests read the same everywhere and a frequency literal means the same thing in every file. The tests' numbers and expectations must not change; this is a tidy-up of how frequencies are written, not of what the tests check.

Right now the trace test file opens its anonymous namespace with its own `constexpr double MHZ = 1e6;` and writes every frequency as a multiple of it: trace spans like 30 to 1000 MHz, query points such as 29.9 and 1000.1 MHz, the expected log midpoint near 173.2 MHz, the range cases in the amplitude query table, and the saved spans in the database round-trip tests. The measured-trace tests and the amplitude-correction tests each carry the same declaration. Nothing is wrong with the value; the problem is that it is copied, and each copy is a separate place where someone could mistype it or give it a different type.

My plan is to include one shared test-support header and use a single `MHz` constant from it, dropping the local `MHZ` in each file. I prefer a shared header over keeping per-file constants, because the tests already share other helpers such as the database fixture, and a unit belongs with them. I also keep a plain constant and do not introduce user-defined literals or a strong frequency type: the code under test takes plain doubles, and a constant keeps every call site a simple multiplication that reads the same as before.

The main thing to get right is the type and value of the shared constant. Many assertions are exact: `dGetFreqAtBkt(0)` must equal `30 * MHz`, the last bucket must equal `1000 * MHz` exactly, and the round-tripped start and stop must compare equal to the saved ones. Those only hold if `MHz` is a double of exactly 1e6, so that `30 * MHz` produces the same bits the old `30 * MHZ` did. If it were a float, an integer, or anything rounded differently, the exact checks and expressions such as `970 * MHz / 400` in the resolution test would shift or round differently. So the header should define it as a `constexpr double` equal to 1e6, and I should check that it does.

I also need to watch for name clashes. `MHz` now comes from outside the anonymous namespace, so if any support header already declares something called `MHz`, a macro or a unit enum value for instance, the includes would collide; that still needs a look across the headers each test pulls in. The anonymous namespace itself stays, because it still holds helpers like `Ramp` in the trace tests and `FloatBytes` in the measured-trace tests. Values that were never written in megahertz, such as `0.0` for the log span from zero and `1e9` in the whole-trace range case, stay as they are.

Beyond this file, the measured-trace and amplitude-correction tests get the same treatment: include the header, delete the local constant, rename the uses. Any other test file with its own copy should probably be converted too so that no stray local definition remains, and the shared header has to be reachable from each test target's include path.

No new test is needed, since the existing tests are the check. Every assertion keeps its numbers, so the suites should pass unchanged; a failure in one of the exact equality checks would point straight at a mismatch in the shared constant's type or value rather than at the trace code.